Several tool-option labels show English text that differs from the names used elsewhere for the same settings. The text page says "Letter Spacing:" and "Arc Radius:", and the dimension page says "Decimal Places:". These should read "Tracking:", "Radius:" and "Precision:" so the option names are consistent and match the underlying settings.

In buildTextPage, the label lblTextTracking sits beside the box bound to TTextSettings::Tracking, and lblTextRadius sits beside the one bound to RadiusMm. The labels say "Letter Spacing:" and "Arc Radius:", which are wordings that differ from the setting names. In buildDimensionPage, lblDMS_Precision says "Decimal Places:" even though the bound field is d.Precision. A comment there says the table's English for this label is "Decimal Places:". So the hardcoded string was matched to a translation table rather than to the setting. I will set the three strings to "Tracking:", "Radius:" and "Precision:" and drop that comment, since it would no longer be true.

The label names and the boxes' ranges stay as they are, so only the displayed fallback text changes. The translation table that comment mentions probably needs its English entries for these label names updated to match; I still need to check that. A test, if any, should check that each named label shows the new English text when no translation overrides it.